Two test files each define their own identical helper that switches the test to a German or an English desktop for its lifetime. The duplication should go. Both tests should share one helper from the platform test support, so the behaviour stays in one place and new tests can reuse it.

Right now this test file and another test file each declare a local class named Desktop. Its constructor takes a bool and emplaces either a ScopedGermanDesktop or a ScopedPointDesktop into one of two std::optional members. The two copies differ only in their comment. I am moving that exact class into the platform::test header, next to ScopedPointDesktop, as ScopedDesktop, and giving that header the optional include. Each test then keeps a one-line alias, using Desktop = platform::test::ScopedDesktop, so every call site that constructs a Desktop with a bool stays untouched. I prefer that to renaming each use.

The behaviour must not change. Exactly one of the two scoped objects is live, and it is torn down when the Desktop goes away. Both tests drop their own optional include, so I need to check that nothing else in them still uses std::optional. If the tests still pass on both desktops, that is enough to show nothing moved.